When the message box program or the record-access program cannot be loaded, the reason is passed around as loose strings that are read back from the program objects afterwards. The reason should instead travel as a proper status that the dialog service and data-file access keep. The run's stop text should stay the same.

Today stopWords builds its "cannot be found" sentence from dialogs.messageBoxLoadError(), which just forwards messageBox_.loadError(). describeDataFailure does the same with dataFile_.loadError(), which forwards program_.loadError(). Across the project, outside-program calls now return an Expected<int> or a platform::Status carrying the loader's message. MessageBoxByName::show, for example, returns the Status instead of stashing loadError_. So these string getters on the program objects are on their way out. DialogService and DataFileAccess will each keep a platform::Status, success while the program is reachable, and expose it as messageBoxFailure() and programFailure().

In this file I only switch to reading .message() from those statuses. The wording of both sentences does not change. The data-file path still appends the parenthesised reason only when the message is non-empty. I keep that check so a NotFound status with no loader text does not produce empty parentheses. Tests should pin that the stop text quotes the loader's message for a missing VRDMSG and a missing record-access program. They should also check that the parentheses are left out when the message is empty.